The include paths across the codebase need to follow the reorganized source tree. Headers such as core, forms, graphics, rtl, vcl and win now live under the framework or platform top-level folders. This file still uses the old flat paths, so it no longer builds against the new layout.

This file includes its own header and its dependencies through flat prefixes: "forms/", "core/", "rtl/" and "vcl/". After the tree reorganization, core and forms headers sit under framework, and rtl and vcl sit under platform. Sibling files are updated the same way, so the stale prefixes here are probably the only thing keeping this file from compiling. I am rewriting each include to its new location and keeping the order and the cmath include as they are. I am not adding compatibility include directories or forwarding headers. Those would hide the move and let old paths creep back in.

Nothing in the file's logic changes, including the X_REGISTER_CLASS line. The check is that the file compiles and links with only the new roots on the include path. Any other file that still uses the old prefixes needs a look as well.